When Mandarin text is read aloud, a line break does not count as the end of a sentence, so headings, list items and paragraphs run into each other without a pause. The way a Mandarin voice's text is cut into English and pinyin stretches is also built inside the eSpeak synthesizer alone, so any other code that needs the same stretches has to repeat that logic. Line breaks should end a sentence, and every user of that cutting should get the same stretches, with the same word positions for highlighting.

Right now `EspeakSynthesizer::parts` keeps its own static `MandarinReader` over `MandarinLexicon::shared()`. It walks the tokens and sends Latin tokens to `m_englishVoice` unless `latinAsPinyin` is set, and everything else to `m_pinyinVoice`. A pause joins the voice of the last part, and a pause before any part is dropped. Consecutive tokens with the same voice merge into one part. While it goes, it adds a space unless the text so far is empty or the token starts with a comma or period, and it starts a new word entry whenever a non-pause token's source span differs from the previous word's. The newline problem itself sits in `pauseOf`: its list of full stops has no `\n` or U+2029, so a line break gives no pause at all.

I want the decision about which tokens belong together, and which voice they get, in one shared place in the mandarin code. It returns pieces that carry their tokens and an `english` flag, and `mandarinPieces(text, latinAsPinyin)` takes over the reader and the grouping. `parts` then keeps only what is specific to eSpeak. It maps the flag to `m_englishVoice` or `m_pinyinVoice`, joins the token text with the same spacing rule, and records `words` with offsets into the part's own text using the same source-span test. I considered keeping the merging loop here and only fixing `pauseOf`. That would leave the grouping tied to this synthesizer, and anyone else needing stretches would copy it and could drift.

Each piece now becomes exactly one part, and nothing here merges adjacent pieces any more. Whether two neighbouring pieces with the same voice still end up merged, and where a leading or trailing pause lands, is now up to the shared function. I still need to check that it keeps the old rules: a leading pause dropped, later pauses staying with the voice before them. Word offsets stay relative to each part's text, because `said` starts empty for every part.

A test should cover mixed Chinese and English text with both settings of `latinAsPinyin`. It should also check text that opens with punctuation, and the source spans of multi-syllable words. For the line-break fix, text with `\n` and with U+2029 should produce a full-stop pause where before there was none.